The device simulator can make the device go silent partway through or after some number of commands, but it cannot model a device that is still starting up and ignores the first few commands before it answers normally. I want a `--fault silent-first=N` option, listed in the help, so that the host's retry and startup handling can be exercised against a device that answers late.

Today applyFault treats only silent-at-block and silent-after as faults that take a number. Anything else that arrives with "=" is rejected with "takes no value". Once the number parses, a two-way conditional picks between faults.silentAtBlock and faults.silentAfter. So a third numeric fault has to join the needsNumber test, and the assignment needs a third branch. The neatest way is a chained conditional that chooses the field by name and keeps the single assignment. A separate branch that repeats the parse would be clumsier. The number goes through the same whole-number check of 0 to 1000000, and the same "needs a number" message covers the case where "=" is missing. The help text also has to list silent-first=N next to silent-after=N.

The new DeviceFaults field defaults to 0, meaning no commands are ignored. SimulatedDevice::isSilentFor then goes silent while commandNumber <= silentFirst. So silent-first=0 should behave exactly like leaving the option out, which is probably only true if command numbering starts at 1. That still needs a look. A test should check that silent-first=3 parses into silentFirst. It should also check that a bare silent-first is rejected, and that silent-first=abc gets the range message. Finally, it should confirm that the existing silent-after and silent-at-block options still set their own fields.